Today the password-guarded history and users screens are built, filled and drawn before the settings password is asked for, and a wrong password only hides them afterwards. The screen should not exist at all until the right password is given. On a refusal, the screen shown before, and its highlighted button, should stay as they are.

Right now TfraHistory::showCountings ends with OpenGuardedScreen, and TfraUsers::showUsers does the same. That call puts the grid's column layout in place from Settings and then calls CheckPassword. A refusal beeps and sets the screen invisible. So the frame already exists, and its rows have been read and drawn, while the password box is up. The check sits too late, inside the frame's own fill code. Hiding the screen after the fact cannot prevent that.

I am splitting the job in two. InitializeHistoryFrame and InitializeUsersFrame register their frame numbers with GuardScreen, and the Finalize functions remove them again with UnguardScreen before unregistering. A new MayOpenScreen lets unguarded frames through and asks for the password for guarded ones. The main window probably still needs a change so that it calls MayOpenScreen before it replaces the shown screen. The frames keep only RestoreGridLayout. The test should cover three things. While the prompt shows, the settings screen is still up and no guarded frame is made. A refusal beeps, shows the wrong-password message, returns no link, and leaves the previous content and highlight in place. The right password is not asked for again.